The cursor code has two nearly identical scope guards that save the current index and put it back when the scope ends. The text-index code keeps its own copy, which also switches to the text index on entry. Another cursor source file keeps a private copy that only saves and restores. Any fix to how the current index is restored has to be made twice, and the copies can drift apart. I want one shared guard that both places use. Behaviour must stay the same: callers either keep the current index or switch to a given one, and the previous index is always restored on exit.

In the text-index code, TTextIndexScope saves `cursor.IndexNumber()`, calls `SetCurrentIndex(kTextIndexNumber)` in its constructor, and restores the saved index in its destructor. Its comment describes this as making index 31 current. It is used by AddRecordWords, UpdateRecordWords, RemoveRecordWords, AddStoredRecordWords, RemoveStoredRecordWords, CheckRecordWords, UndoWordKeys and TextSearchIntoBitmap. In another cursor source file, an anonymous-namespace TIndexScope does the same save and restore but never switches. Those callers change the index themselves and only rely on it being put back.

The two classes differ only in that one line in the constructor. Both are non-copyable, both store a `TDataCursor&` and a `std::uint8_t`, and both restore in the destructor. Keeping two copies means that any change to the restore logic, such as how exceptions or nesting are handled, must be repeated in both places.

My plan is a single TIndexScope in the shared internal header for `engine::cursor`, next to the `TDataCursor::TPageSearch` definition. It takes an optional `int index` that defaults to -1. When the index is non-negative, the constructor makes it current, casting it to `std::uint8_t`. Otherwise it only records the current index. Existing one-argument uses in the other file then compile and behave as before. Each text-index use becomes `TIndexScope scope(*this, kTextIndexNumber)`. Two other options are to keep TTextIndexScope as a thin subclass, or to give the shared guard two constructors. A defaulted parameter is smaller than either and keeps one name. I use -1 as the "no switch" marker because real index numbers fit in `std::uint8_t` and are never negative.

Some edge cases need checking. The saved index is taken before any switch, so the destructor restores what the cursor had on entry, just as TTextIndexScope does today. The order in each function also stays the same: `TextIndexParams()` still runs before the guard is created, and the early `HasTextIndexedFields` and `wordKeyLog_.empty()` returns still happen before any switch. If `SetCurrentIndex` throws inside the constructor, the destructor does not run. The index was not changed in that case, so there is nothing to restore. Nested scopes, for example a helper taking its own guard inside a text-index operation, still unwind in the correct order. I should confirm that `kTextIndexNumber` converts cleanly to `int`; it probably does.

Other places also need updating. The anonymous-namespace TIndexScope in the other source file has to be deleted. Otherwise its unqualified uses would clash with, or shadow, the one in `engine::cursor`, and that file must include the header. The header's inline constructor calls `IndexNumber()` and `SetCurrentIndex()`, so `TDataCursor` has to be complete at that point. The header's position after the cursor declarations suggests it is, but I will confirm. The text-index file also needs that header.

A test should add, update and remove words on a record while a non-text index is current, and check afterwards that the same index is still current. It should do the same for TextSearchIntoBitmap and for UndoWordKeys after a partial failure. A second test should show that the one-argument form leaves the current index alone on entry and restores it on exit even when the body switches to another index. Ideally a third test exercises an exception thrown from inside a guarded body and checks that the previous index comes back.